The elimination routines (GaussA, MatAExch, InvA, det) take their pivot threshold silently from the workspace's eps field, so callers must remember to set ws.eps before every call. Forgetting it means the routine runs with whatever threshold an earlier command left behind. That coupling is easy to get wrong and makes calls hard to read. The threshold should be an explicit argument at each call. The step list, which reruns a command's elimination afterwards with the threshold the command left in the workspace, must keep giving the same results to the bit.

Today every routine in the elimination engine reads its threshold from the workspace. GaussA copies ws.eps into a local eps near the top. MatAExch compares each candidate row against ws.eps. The header comment lists eps among the workspace fields the routines work on. InvA compares the last diagonal entry against ws.eps after eliminating. The command-level GaussA(Program&) posts kGaussNoData for an empty matrix and otherwise forwards the workspace. The tests reflect this: they write d.ws.eps and then call GaussA(d.ws), det(d.ws), MatAExch(e.ws) or InvA(f.ws). The threshold is therefore hidden state, and a call's meaning depends on what ran before it.

I want the threshold passed in. MatAExch becomes MatAExch(ws, eps). GaussA(Workspace&) takes eps before the optional record. GaussA(Program&) takes eps too and forwards it. InvA and det get the same treatment. I considered simply requiring callers to set ws.eps more carefully. That leaves the trap in place and doesn't make call sites any clearer, so an argument is the better fix.

I won't drop ws.eps entirely. The step list replays a command's elimination after the command has finished. It needs the threshold that command used, and the workspace is where that state lives. So commands keep writing ws.eps; inverseClick sets ws.eps = eps and passes the same eps down. For the replay path I keep an overload GaussA(ws, record) that forwards ws.eps, and an InvA(ws, record) that does the same.

That overload set needs care. GaussA(ws, double, GaussRecord* = nullptr) next to GaussA(ws, GaussRecord*) is unambiguous for GaussA(ws, eps) and GaussA(ws, &rec). A bare GaussA(ws) no longer compiles, which is what I want, because it forces every caller to choose. A literal 0 could be ambiguous between double and a pointer, but no caller passes one. I also have to move the local copy of eps out of GaussA's body so the parameter is the one used throughout the blocked and recorded paths. Otherwise the arithmetic stays identical.

Beyond the engine, the benchmarks change to pass s.ws.eps explicitly. The steps tests replay with r.eps, and the engine record test uses ws.eps. In the command code, invertChecked gains an eps parameter and passes it to InvA. axbClick and similar handlers probably need the same local-eps pattern; I still need to check every remaining caller of det and GaussA(Program&). The command file also moves to checks/linear.h and uses c.refused(inverted) and c.replaced(). That is a side tidy-up I need to keep consistent.

For the tests in this file, the blocked-versus-plain comparisons must keep matching bit for bit with eps passed directly. So must the unit-column overflow case, the determinant comparison, and the thread and SIMD-level consistency checks. The single-step checks pin down behaviour that depends on the threshold. MatAExch with std::pow(0.1, 10) must skip an entry of 1e-10, which does not pass that threshold, returning 1 and taking the row below. It must return 0 from pivRow 2, and InvA must refuse a 2×3 shape without touching colA. The empty-matrix message test now calls GaussA(d.p, std::pow(0.1, 10)) and still expects only kGaussNoData.